In the disk map view, a sector tile that is already on screen does not update after its data state changes. A sector first shown as bad should turn green once it is read good. The map has to reflect current state, or it misleads users during a read.

The view gets told about a single cell through SectorCellChanged(track, slot), and it gets told about the whole image through ImageChanged. The existing test, SectorTilesFollowDataState, only checks the first render after ImageChanged. Nothing covers a cell that has already been painted and then changes. My guess is that the view caches the tile state or its pixmap and does not invalidate that cache for a single-cell update, so the old red tile stays. The fix belongs in the per-cell path, so that it throws away or recomputes that cell's cached look and repaints it. Falling back to a full ImageChanged on every sector update would work, but it costs too much during a read.

The test I plan to write presents track 2 and puts a sector at slot 0 that is not good. It calls ImageChanged and asserts that more than half of cell (1,2) is red. Then it sets DataGood to kDataGood on that slot and calls only SectorCellChanged(2, 0). After that, more than half the cell must be pure green, and no red pixels may remain. That pins down both the new colour and the absence of stale paint.